The editor view draws the pattern but gives no on-canvas cue about where the points and knees are, what is under the pointer, or what a gesture there would do. Points can only be placed freehand, so exact, regular shapes are hard to build. Users want visible handles over the picture with the hovered one highlighted. They want a status-bar hint describing what the mouse will do under the pointer, plus an optional grid they can show, configure and snap to, with Alt held to drag freely. Dragged points and the context menu's Add Point should land on the grid when snapping is on.

Today the view class keeps a hit state (m_hitKind, m_hitIndex) and a pointer position, and it paints the fractal picture into the window. Nothing of that hit state reaches the screen. The frame interface can set pointer, draw-outcome and metrics text, but it has no channel for a gesture hint. So I need three things on the view: handles drawn as an overlay, a grid with snapping, and a hint pushed to the frame. The frame also needs a new overridable SetHintText. Its default does nothing, like its siblings, so other frames keep compiling.

The handles and grid belong in paintEvent, after the picture is copied. That keeps them out of exports and out of the regenerated fractal, which would be far costlier. For the same reason the toggles SetShowHandles and SetShowGrid only call update() rather than Redraw(). SetGrid should refuse invalid spacing and only repaint when the grid is visible. The actual drawing and lattice math live in separate headers: the handles overlay, the grid lattice, and the editor hints. The view just holds settings and flags for handles, grid, snap and the Alt bypass.

The subtle part is deciding when to repaint for a hover change. Repainting on every mouse move would be wasteful. So paintEvent records the state it last drew with (kind, index, dragging), and a FollowHitState helper compares the current shown state against it. It calls update() only when they differ. The hint works the same way: it is cached and sent to the frame only when it changes. ShownHandlesState hides the highlight once the pointer leaves the picture, but keeps it while the left button is held, so a drag that strays outside still shows. Dragging means the left button is down on a point. The hint empties when the pointer has left with the left button up, so the frame can restore its idle text.

Snapping goes through SnapPointer, which replaces m_pointer with the nearest lattice point unless snapping is off or Alt is held. The context menu's Add Point has to snap as well. A menu command carries no modifier keys, so the bypass flag is cleared before snapping there. The mouse paths also need to record m_bLeftDown, m_bPointerInside and m_bSnapBypass from Qt's modifiers, and call FollowHitState after input. The leave event needs that call too. The frame gets menu items for Handles, Grid, Grid Settings and Snap to Grid, with check marks and prompts, plus handlers that forward to these setters.

Tests should cover several things. Snapping moves the pointer to the nearest lattice point only while snap is on without Alt. Add Point from the menu always snaps when snapping is on. An invalid spacing leaves the grid unchanged. The hint text is empty when the pointer is outside and no button is held. Repeated moves over the same hit produce no extra repaint or hint update.